The test suite for glimmerset-cli checks `--help` and `--version` only for eval, new, check, render, set and dump. The extract and animate subcommands are not covered. Both should print help that names the command and report version 0.01 with exit code 0, and tests should hold them to that.

Two tests in the Commands fixture loop over a hard-coded list of subcommand names. HelpForEveryCommand runs each with `--help` and expects exit code 0 and output containing "glimmerset-cli " followed by the command name. VersionOfEveryCommand runs each with `--version` and expects exactly "glimmerset-cli 0.01\n". The list stops at dump, so extract and animate are never checked. A regression in their option parsing or help text would go unnoticed.

The smallest fix is to append "extract" and "animate" to both lists, so the same checks apply unchanged. Deriving the list from the CLI's command registry would keep it current automatically. It would also hide a missing command instead of failing loudly, so explicit lists are better. The CLI probably has to print usage headed "glimmerset-cli extract" and "glimmerset-cli animate" and accept `--version` on both; that still needs confirming in the command definitions.